In the multi-channel A/D calibration dialog, Adapt refuses everything when one channel's inputs do not rise. The valid channel is then not stored either, and the message names no channel or point. The valid channel should be stored and written to the file. The refused channel should be shown with a precise reason. Retry should return the operator to the offending box with every edit kept, and Cancel should close the dialog.

Today DlgCalibrationAD::Adapt returns a bool. AdEditor::Adapt is all-or-nothing: when any edited channel has a segment that is on and does not rise, it answers Refused and leaves both the live tables and the file unchanged. The dialog then switches to FirstRefusedChannel and shows the generic EqualInputsMessage. AskRetry's answer becomes the bool. Retry just leaves the dialog open, with no focus on the faulty input. I plan to have the editor return an outcome that holds the stored result and the refused channel. The dialog then returns a three-way AdaptEnd (Done, Retry, Close), because a bool cannot tell "close with Ok" apart from "stay for another try".

Because of that, ConnectAdaptButtons no longer fits. I wire cmdAdapt, cmdOk and cmdCancel directly. On Retry I focus txtAD at index 2*(segment+1), the input of the segment's end point, and select its text. NotWritten must still be reported even when there is a refusal. The message comes from RefusedChannelMessage, which names the channel and the points. A test should cover one channel refused and the other edited, checking the message text, the tab shown, the stored valid channel, focus and kept text on Retry, an unchanged table on Cancel, and that the file matches what is in force.